When the day's timetable load runs against a database that cannot take a write (read-only file, full disk, an I/O error), the failure only surfaces after all dated call rows have already gone downstream, when the load is recorded. At that point the executor cannot retry, so the whole day's load is given up. The load should fail before any row goes out, so that the executor waits and the load can run again.

Today SelectDatedCalls in the timetable DAO validates the date, streams the dated_call rows page by page, and only at the end inserts one timetable_load row with status true. That insert is the method's first write. A read-only or full database therefore lets every row through and fails only afterwards. Since rows already went out, the executor treats it as a failure after output and gives up the day, where an earlier failure could be waited out. I want the first write to happen up front. I'll insert the timetable_load row with status 0 and the start time in its own committed transaction, using RETURNING id to capture load_id. After the last row, the closing step becomes an UPDATE setting loadedat and status 1 on that id. I considered keeping the insert at the end and probing writability some other way, but a real insert of the record we need anyway is the most honest test of the database.

An edge case is that an aborted load leaves a status-false row behind, so counts of loads for a date should filter on status. The DAO test changes accordingly. The refresh-stream test's trigger must move from BEFORE INSERT to BEFORE UPDATE to keep simulating a failure after the rows. The disk-full test should pin down that a load begun on a full disk is held and retried, then recorded once there is room.